The platform seam has a drive-type query named GetDriveType. On Windows, <windows.h> defines GetDriveType as a macro that switches between the A and W versions. Every file that includes that header has to #undef it so the seam's function keeps its name. That workaround is fragile and easy to forget. The function should get a name that no Windows header macro touches.

Today platform::GetDriveType(const char16_t*) is declared in the seam header. It has a POSIX-style implementation that maps a \\.\X:\ root to a device path, and a Win32 one that forwards to GetDriveTypeW. Because <windows.h> #defines GetDriveType, the Win32 source and its test each #undef it right after including the header. Any other translation unit that includes <windows.h> before the seam header would silently see its declaration rewritten to GetDriveTypeW. Renaming the seam function to DriveTypeOf avoids this without depending on include order or on NOMINMAX-style tricks. Wrapping the header in push_macro/pop_macro would be a heavier and still header-order-sensitive alternative.

The rename has to reach the declaration, both definitions, the catalogue loader's check against kDriveFixed, and the two test files. Both #undef lines can then go. The comment in the Win32 source about the seam's function keeping its name probably needs a look. The tests keep the same behaviour: an image mapped at \\.\T:\ counts as fixed, while another letter, a non-volume path, a directory, /dev/null, or a missing image does not.